Today the plan report in JSON form gives each output field's input and conversion, but not how that pairing came about. It also omits the field-mapping section and the rename hints that the text report is gaining. Scripts that read the plan therefore cannot tell a by-name match from a --map entry or a line in the --mapping file. They cannot pick up suggested renames, and they cannot save the mapping for reuse. The JSON plan should carry all of this, so it matches the text report.

In field_json, each field object currently ends after "examples". PlanFieldRow now carries chosen_by, which is "by name", "--map" or "mapping file line N" and is empty in create mode. It also carries mapping_line, which is 0 when no mapping-file line chose the field. I'll append both to the field object. An empty chosen_by becomes JSON null, and so does a mapping_line of 0. That way create mode and non-file choices read as absent instead of as "" or 0, and a consumer can tell "no mapping-file line" apart from a real line number.

At the top level of plan_json, after dropped_fields, I'll add four keys. "hints" is a list of objects with output, input and text, taken from PlanFacts::hints. "label" is the FILE label. "mapping_file" is null when no --mapping file was given. "mapping" is the mapping_lines array, which is "[LABEL]" followed by one "NEW = OLD" per field. It is emitted as a plain array of strings so a script can write it back out as a file, and it is empty in create mode. I'm building the array by hand with a separator instead of through items and list_json. I'm not sure list_json's layout suits plain strings, so that still needs a look. Every new key ends with ",\n" because memos still follows.

A test should pin down several things. chosen_by and mapping_line must be null in create mode. mapping_line must be set only for fields the mapping file chose. hints must be [] when there are none. The mapping lines must be in order, starting with the label line. The result must still parse as valid JSON.